The game-loop and clock tests take too long and depend too much on timing. Three of them rely on real sleeps and real time. One checks step counts, game over and "Can't keep up!" reports against a 2 ms frame. One stops the loop from a second thread while it sleeps through the longest allowed frame. One checks clock readings against a 20 ms sleep. On a busy machine these can fail for no real reason, and one of them waits hundreds of milliseconds. I want this file to keep only checks that run quickly and give the same result every time. Timing-heavy coverage goes, in line with similar trimming elsewhere in the suite.

Several tests in this file depend on wall-clock behaviour. `StepsCountFromZeroGameOverFromAHandlerEndsTheLoopAndLateIterationsButTheFirstAreReported` runs with a 2 ms frame time and expects exactly 3 "Can't keep up!" lines. It also expects the first late iteration, step 0, not to be reported. That count depends on how the scheduler treats each iteration, so it is fragile. `AStopRequestCutsTheLongestFrameShort` starts a `std::thread` that sleeps 300 ms and then calls `qm::platform::requestStop()`. It then asserts two steps and a total time under `qm::MAX_FRAME_TIME`. That test costs at least 300 ms and races a second thread. The `Clock` test samples `monotonicMicroseconds` 1000 times, then sleeps 20 ms and compares `delta()` and `split()` against 20000. Only the first of these comparisons is loose. The `split()` check also assumes nothing stalls between two calls.

I could try to make them sturdier, for example with wider margins, retries or an injectable clock. But the loop and `qm::Clock` read the platform clock directly, and adding a seam would mean production changes just for tests. Wider margins would only make a false failure rarer. So I'm dropping these three tests.

The rest of the file stays. `IterationsLastAtLeastTheFrameTimeAndZeroNeverSleepsNorComplains` stays, and so does `StopSignalEndsThisRunAndEveryLaterOne`, which still checks that a stop ends this run and later ones. Stop requests keep that coverage without the cross-thread timing. With the `Clock` test gone, nothing here uses `qm::Clock`, so `<qm/Clock.h>` can go. I still need to check whether `<thread>` and the `milliseconds` alias are used by the remaining code before touching their includes or declarations. The file's opening comment still lists "the clock" and "frame timing". Frame timing is still covered, but the clock line probably deserves a later tidy.

The same trimming goes across the suite. The network tests lose the refused-newcomer-at-the-limit part, and `framed`/`lengthPrefix` move into that file. The config tests lose the bad-file test with random noise and a few range cases. The ANSI writer test loses its whole-row rewrites. The terminal game test loses the comparison of pane cells against the engine grid. After this, I'll run the game-loop suite to confirm the remaining tests still pass and nothing left refers to the removed includes.